Reading a long CSV statement costs memory in proportion to its length, where it should stay flat. The description memo keeps every distinct text it has ever seen until the read ends. The statement's whole text also stays held until the last row is done, even after the rows for the early parts have reached the sink.

A long statement should cost no more than a short one. The memo's values must stay correct, and a value a caller is holding must stay usable for a good while. The text already read should be released as reading proceeds, in the file's order.

Today `Memo::get` appends every new key to a `std::deque` of entries, so references stay put. It grows its open-addressing slots at half load and never drops anything, so a file of many distinct descriptions grows it without bound. `each_record` cuts the text into pieces and `ordered_rows` hands each piece's rows to the sink in order. Neither one tells the caller how far the reading has got, so the loaders have nothing to tell them when the early text can be released.

For the memo, I cap it at a fixed count of 8192. When that many entries have been made, I move them into a second deque for retired entries and clear the slots and `last_`. Moving a deque keeps its elements in place, so a reference a caller got stays valid until the fresh start after the next one. That comes after at least the cap's worth of further distinct texts. An LRU-style eviction would free entries that callers may still reference, and plain clearing would leave those references dangling. Keeping exactly one retired generation bounds memory and keeps that promise.

For progress, `ordered_rows` gains an optional `taken(k)` that runs after piece k's rows reach the sink, and only if piece k had no error to rethrow. `each_record` then reports the byte end of piece k, relative to its text, through a new `passed` argument. `each_csv_record` and `load_bmo` need to switch to a statement-text holder that can release pages, and offset the reported end by the header start.

The tests should pin down these behaviours. Across three caps' worth of keys, values come back right. A reference held through one fewer than a cap's worth of other keys still reads correctly. Early keys recomputed after fresh starts match. Every seventh passed offset is greater than the one before it, and the last one is the text's size with all 3000 rows. Every seventh offset ends a record, so parsing the prefix up to it yields the rows seen so far plus the header.